Reading or writing the KNX user command halves does not settle the letter case of the hex digits. A half can read back in a different case than was typed, and lower-case letters may go out as typed. Reads should give upper-case digits and writes should send upper case.

Today the contract of GetKNXUsercommand only promises hex digits without blanks, and SetKNXUsercommand only promises that blanks are dropped. Neither says anything about case. So "ab" typed by a user may be sent as lower case, and a half that was written and read back may not compare equal to the text shown. I want one canonical form at this boundary, upper case, rather than making every caller normalise or compare case-insensitively. Upper-casing also leaves digits untouched and costs nothing.

I am updating both comments, and the implementations probably need a matching toUpper when reading and after stripping blanks when writing. The rest stays as it is: an empty half still counts as true with empty digits, a half with no answer is still false with empty digits, and the 100 ms pause after a write still happens whatever the answer. Callers that compare halves should get a look, since any case folding they do becomes redundant. A test should check that a lower- or mixed-case input is sent in upper case with blanks removed, and that a read returns upper-case digits.